Holding the mouse on a spin edit's arrow button is supposed to keep stepping the value, one step per repeat tick, until the button is released. Today that is not tested. It should be checked that holding steps on its own and that nothing steps after release, even on a slow machine.

The existing SpinEditTest case HeldArrowRepeatsAndClicksStepOnce already covers several things. A press starts the arrow's timer, which shows through timerActive(). A release off the arrow does not step and stops the timer. Clicks step once. What it does not show is that the timer itself produces steps while the button stays down. A held arrow that only armed a timer and never stepped would still pass. I want to pin that down: set the value to 10, press up, confirm the timer is active, then wait for "11" and then "12".

Waiting on fixed durations would be flaky on slow CI. So I use QTest::qWaitFor with a generous bound for each step, which checks one step per tick without assuming any wall-clock rate. After the release I record the text and wait three times TTimerSpeedButton::kRepeatMs. The text must not change, which catches a timer left running. Finally I reset the value to 7 so the later double-click checks start from the state they expect.